Today the sample-plane conversion reports failure as a plain false, so a caller cannot tell whether the source could not be read or the output could not be written. A system failure on reading the source is even dropped silently, and the plane carries on with whatever ended up in the buffer. The plane copies should say which side failed and stop at once on a failed read, just as they already stop on a failed write. A short source still counts as success, with its missing bytes read as zeros.

Right now `copy_topography_plane` and `copy_spectroscopy_planes` return bool. False covers a failed write, a byte position that does not fit in 64 bits, too little free space on the output, and buffers that could not be had. Reads go through `read_samples` and `read_chunk`, which return void and ignore what `File::read_at` reports. So a read error cannot reach the caller at all. Reads elsewhere, such as `read_field_bits`, ignore `read_at` too, though it reports the count it got or nullopt on a system failure.

I am switching both plane functions, and the budget-taking overloads in `planes`, to return the `IoOutcome` that `copy` in the tests already seems to produce: Done, ReadFailed or WriteFailed. A second bool or an out-parameter would be clumsier than one outcome shared with the rest of the I/O code. `read_samples` and `read_chunk` become bool and stop the plane on the first false. Zero-filling before the start or past the end stays as it is, so a short source is not an error. The free-space, overflow and buffer failures all fold into WriteFailed, because nothing is read before them. While I am here, `SampleBuffer` can hold a shared `PageBuffer` rather than calling mmap and munmap itself, which should probably keep the same lazy-page behaviour. I still need to check that.

Callers of these functions need a look, so that they map ReadFailed and WriteFailed onto the right messages. In the tests, the existing full-disk and oversize-plane cases now have to expect WriteFailed exactly, not just false, and the oversize case must still leave the output at size 0. The test helper that compares output should count only Done as written.